Cancelling a sign-up mail from another thread today depends on an SMTP-only cancel object that the caller has to own and mutate. The sign-up context should instead take a general, read-only cancel request that other code can share. A request made at any moment must still end the delivery at once.

Right now SignupContext holds a mutable signup::SmtpCancel pointer. SmtpCancel has its own mutex, a requested flag and a pointer to the running TcpLineConnection, and a friend CancelScope installs and clears that pointer. This is cancellation logic that only fits SMTP. A generic platform::CancelToken with a hook does the same job and is not tied to the mail code. So the context should hold a const platform::CancelToken* instead. The comment should say the token is only read, never cleared, and that a null pointer means the mail cannot be cancelled. The header also needs the include for the token.

For the other places: SendMail should take a const token and check Requested() before it connects. It should then install a hook that aborts the connection. There is a race between that check and the hook. A request arriving in that gap runs the hook at once, so the connection has to refuse to connect once it has been aborted. SignUp's fallback becomes a const default token. The welcome form should pass a raw token pointer into the worker thread rather than reading cancel_ from that thread. Tests should pin down three things: a request while a reply is awaited ends the delivery with "Cancelled" quickly, a request made before the call never connects, and an aborted connection refuses Connect.